When a timeline row holds the emulated MS-DOS PC, the performer's own keys, whether typed or played from an --input script, need to reach the PC as its own keyboard would see them. The PC also has to tell extended keys like the arrows, right Control and keypad Enter from their twins. Once the row lets go, keys belong to the engine again.

Today handle_key_entry hands each key to keyboard_holder with only the KeyState and whether it is a press. So a holder has no way to tell the extended keys (arrows, right control, keypad Enter) from the keys that share their codes. handle_key_entry already has an `extended` value in hand at that point, and the holder is where the PC would need it. Rather than have the holder work the flag out again from the key code, I will widen the function-pointer signature to carry `extended` and pass it through. That means changing the declaration in the header and its comment too.

The holder itself belongs where the layers are connected. It builds a plat::Event from the key and gives it to msdos_key_event, whose return value says whether the key was taken. That keeps off-row keys with the engine. A test should drive keys through --input while a row holds the PC. Plain and shifted letters should echo, an extended arrow should echo nothing, and a key sent after the row lets go should not reach the PC.